When the app starts, it opens the favourites database before anything needs it. A damaged favourites file is therefore moved aside, and its notice raised, during startup rather than when the home page comes up. Opening the file should wait until the home page starts. A damaged file should be set aside at that point, and the page should tell the user their favourites could not be read. Startup should not touch the file at all.

Right now DesktopServices::create builds the FavouritesStore and calls open() straight away. It pushes either the "Favourites cannot be kept on this machine" message or the store's own notice into m_startNotices. So a damaged favourites.sqlite is handled while services are still being created. I want the store built in create but opened only on first use. The favourites() accessor opens it once, guarded by a flag. It keeps any resulting notice in its own optional. takeStartNotices() calls favourites() first, so callers that still collect start notices get that notice too. The alternative is to keep opening it in create and only delay the message. That would still rename the file during startup, which is what I'm trying to avoid. Because the notice is taken only once, it shouldn't show up twice: the home page's notice signal and a later takeStartNotices() must not both carry it. How the page gets the message and clears it from the services still needs checking in DesktopHomePage::start.

The test writes 4096 bytes of 'x' to favourites.sqlite in the data dir and constructs Run. It then checks that no favourites.sqlite.damaged-* file exists yet and that the file is still 4096 bytes. After page.start(), exactly one set-aside file should exist. The first notice should begin with "Your favourites could not be read", takeStartNotices() should come back empty, and loading should finish.